Admitting transactions from several connection threads scales poorly. Each admission holds the pool's lock through work that never reads the pool: checking that the transaction is well formed and within the size and rule limits, checking the shape and policy of every unlocking script, copying the transaction into its entry, and working out the outpoint keys twice. Threads end up waiting on one another. I want the pool's lock held only for the look-ups and the insert, with every admission result unchanged, and a benchmark that shows how close a shared pool comes to threads that each have their own pool.

Today `Mempool::Admit` takes `mutex_` first and does almost everything inside it. Under the lock it runs the duplicate check, `TransactionWellFormed`, the coinbase refusal, the `MEMPOOL_MAX_TX_BYTES` limit and `TransactionRuleFault`. It then takes the chain's shared lock and builds a `UTXOKey` string for each input. After that it checks the fee floor, runs `MakeRoom` without eviction, and finally runs `P2PKHScriptSigWellFormed` and `IsStandardP2PKHScriptSig` on each input. The signatures are already checked with no lock held. After that it locks again, builds every key a second time, works out the rate again, and calls `InsertEntry`. `InsertEntry` copies the transaction, calls `PooledEntryMemory` again and builds the keys a third time, all while holding the pool's lock.

Most of that needs neither the pool nor the chain. The well-formedness, coinbase, size and rule checks read only the transaction, so I move them ahead of the first lock. I also compute the memory figure and the input keys once at that point. The script-sig shape and policy checks need only the spent scripts gathered during the look-up, so they can move out to sit with the signature loop. That part of the pool's lock then covers only the duplicate check, the input look-ups, the fee sum, the floor and the room check.

For the insert, I split entry building from insertion. A const `NewEntry` builds the `MempoolEntry` (the copy of the transaction, its fee, size, height, time and memory) before the second lock is taken. `InsertEntry` then takes the id, the finished entry and the key vector. It moves the keys into `spent_` and skips the inputs whose prevout is null, matching them by index against `e.tx.inputs`. The re-check after the signatures uses the same keys, and the floor and `MakeRoom` calls read `entry.fee_rate`. `InsertUnchecked` builds its entry and keys the same way before it locks. I considered keeping the old `InsertEntry` signature and only moving checks around. That leaves the copy and the repeated string building inside the lock, and those are exactly the cost I want out of it.

The edge cases need care. The refusals that move ahead of the lock now call `Refuse` with `mutex_` not held. The signature-failure path already does that, so `Refuse` must already cope, though I'd still confirm how it guards `refused_`. The order of checks changes as well. A malformed transaction used to answer Duplicate if it was already pooled, and now it answers Invalid. Through `Admit` that can't happen, but `InsertUnchecked` skips the checks, so a transaction pooled that way, probably a carrier, would now be refused and remembered in `refused_`. That needs a look. The entry's time is now read slightly before the insert, which should not matter. The chain's lock stays nested inside the pool's, so admitting threads meet on one lock, not two.

The declarations in the header change to match. The new `InsertEntry` is documented as requiring `mutex_` held and taking keys in input order. `NewEntry` is documented as being built before the lock. The file also needs the `<string>` and `<vector>` headers.

For measurement, the benchmark should compare three setups: everything under one mutex, the split-lock admission, and one pool per thread, where only the chain is shared. It should take each setup's best run and rotate their order, since other load only ever slows a run. It should report the share of the own-pools throughput that the shared pool keeps. The existing admission tests should pin down that every result is unchanged: Duplicate, DoubleSpend, Invalid with and without the bad-script mark, FeeTooLow and Full. A concurrent test should confirm that two threads spending one outpoint still give exactly one Accepted.